The reference-transport tests check that `montec` matches the reference transcription bit for bit in three cases: fluorescence with electrons, resonance scattering with electron-free shells 2 and 4, and lines only. Today these are three separate tests that share a helper and differ only in their setup. I want them as one table-driven test that keeps every comparison. Each case should still be named when it fails. The check that packets escape after line events should cover every case, not only the first. Adding another configuration should mean adding one more row.

Right now `expect_same_run` runs `montec` and `reference_montec` from identical seeds. It asserts more than 10000 line passages and compares the passage counts and the final RNG state. It counts bit-level differences in the EJ, ELINE, RQ and PW tables, compares `ncnt` and `nspec`, and compares the four text outputs one by one. Three TEST bodies call it, and each builds a pair of `Ejecta` with its own `iopt2` and `tau_es`. The second case also zeroes `kapes(2)` and `kapes(4)` on both models first. Only the first case checks `ncnt(3) > 0`. The helper sits apart from the tests that use it, and the setups differ in small, scattered ways.

I plan a single test that loops over a small array of structs holding `iopt2`, `tau_es` and an `empty_shells` flag. The flag zeroes both shells' electron opacity on both models, so the electron-free case stays a plain row. I considered a value-parameterized gtest suite, since three near-identical TESTs invite one. It needs a fixture and an instantiation macro for three rows, which is more ceremony than the cases are worth. A SCOPED_TRACE that prints IOPT(2) and tau_es gives each failure its case label at much lower cost. The explanations that sat in the old test names now go in a comment above the table.

Moving `ncnt(3) > 0` into the loop makes the lines-only and electron-free cases check it as well. With more than 10000 line passages required just before, packets escaping after a line event should be near certain. Still, I need to confirm that it holds for `iopt2 = 0` with shells 2 and 4 empty. The ASSERT_GT on line passages inside the loop has a side effect: if it fails, gtest returns from the whole test and skips the later rows. That is acceptable, because a model that fails to drive enough lines is a setup fault, not a mismatch between the two transports.

I would size the EJ comparison as `kLines * 5` instead of reading `a.m.s.js`. That is only sound if this ejecta model always has five shells, which it probably does given the five PW entries and shell indices up to 4. I have to check the `Ejecta` constructor before I hard-code it, because a smaller shell count would make the comparison read past the table. Binding `ea` and `eb` to the two `Estimators` keeps the comparison lines short. I would also join the out, stst, sica and eica texts into one equality check. If that check fails it no longer says which stream differs, but the printed strings show where they diverge.

Nothing outside this file should need to change, since `montec`, `reference_montec`, `Rng` and `Estimators` keep their interfaces. The neighbouring transport, estimator and opacity test files are being tightened in the same table-driven way. This one should read the same as they do.

The test has to keep pinning exact equality for every case. That means the same number and order of random draws, shown by the final `iseed`, and identical line passage counts. It also means bit-identical EJ, ELINE, RQ and PW tables, identical counters and escape spectra, and byte-identical report text. Each case must also show real line activity, with many passages and at least one packet escaping after a line event.